The prompt service has moved out of the shell module and no longer knows about widgets. Every modal dialog it runs now needs to be identified by name, so that a test responder can tell which dialog it is answering and history records stay readable. The port tag page still includes the old shell headers. It also opens the pre-setting edit dialog without giving a name, so that prompt cannot be told apart from other dialogs.

Today PortTagPage includes AppContext and PromptService from the shell directory. In editLabels it calls ctx->Prompts->ExecDialog with only frmPreSettingEdit and checks for QDialog::Accepted. PromptService now lives under app, and ExecDialog takes an optional name string that defaults to empty. Leaving the call as it is would still compile, but the request would carry no name. A responder or presenter could then only recognise the dialog through the pointer, and PromptService no longer has widget knowledge to do that with.

I'll point the includes at app/AppContext.h and app/PromptService.h. I'll pass frmPreSettingEdit->objectName(), matching how FEnterYes, FSearch and FEditLAN are called elsewhere. The objectName is probably set where the dialog is built, and that needs a check, because an empty objectName brings back the same ambiguity. A test should install a responder and assert that it receives this name, for both the inputs and outputs paths. It should also check that the labels are written back only when the dialog is accepted.